The drawer's login button does nothing useful unless some other code has first installed a way to build the login screen. Without that, it only closes the drawer and logs "no login screen to show". Tapping login should always present the real login screen, telling it that the drawer opened it, so that login works without extra setup.

Today goToLogIn closes the drawer and sets controllerType to "SetViewController". It then asks a static LogInScreenMaker, a std::function held in a function-local static, for a screen. If nothing called setLogInScreenMaker, the maker is empty: the method logs and returns, and the user gets no login screen. This indirection was probably there to keep SetViewController from depending on LogInVC. But it leaves the feature broken by default, and it puts global mutable state into tests, which had to reset the maker in TearDown. I'll build a LogInVC directly and pass controllerType through setConTNUM. I'll keep the existing present-from-root chain with its null checks on AppDelegate, the window and rootViewController.

The setter, the maker type alias and the `<functional>` include leave the header. The static maker goes from the source, and both files include user/LogInVC.h. Other callers of setLogInScreenMaker probably exist elsewhere and still need a look. The test should drop its maker override and the TearDown reset. It should tap the button and check that the drawer closes. It should also check that the presented controller is a LogInVC whose conTNUM is "SetViewController".